In the control panel dialog, the tab row does not show all five tabs at once. Some tabs sit behind the row's scroll arrows, so a user has to scroll to reach a page. Inside the framed groups ("Delivery Notification", "Connection Settings", "AdvancedFax Options", "User Defaults", "FAX Server Options", "Tagline / Banner"), controls can run into the frame's label or its lines. The dialog should show every tab label in full whichever page is selected, and every framed control should sit clearly inside its frame, as it does on Windows. Automated layout tests should guard both.

Today the dialog builds its six frames as plain `wxStaticBox` objects on their panels, and the notebook takes whatever tab metrics the toolkit theme gives it. The save tests already admit the tab problem: `selectPage` clicks the arrows at the ends of the tab row until the wanted tab comes into reach, because the tabs do not all fit. The theme's tab padding is probably wider than the dialog allows for. The GTK static box also keeps a different margin inside its frame than Windows does, so a layout tuned on Windows lets controls touch or overlap the frame.

I want to fix the look itself rather than change the layout around it. One option is to widen the dialog or shorten the tab titles, but that changes what users see on every platform to hide a theme difference. Another is to add extra sizer borders around each framed group, but that spreads platform tweaks through the layout code. The plan is to adjust the theme once, before the notebook is created, and to give each frame a box that is still the toolkit's static box but uses GTK's inner margin made like Windows'. The layout code can then stay as it is. `selectPage` keeps its arrow loop, since a wider font could still make the row scroll, and its comment should say that instead.

In this test file I add two layout tests, which need `wx/sizer.h` and `wx/statbox.h`. The first checks the tab row. It should not depend on how each toolkit draws tabs, so it asks the notebook. It calls `HitTest` at every x across the notebook's width, for y from 2 below 40 in steps of 2, and records the leftmost and rightmost column hit for each tab. It does this twice: with the first page selected and with the last one selected, since the selected tab can grow or shift the row. For each of the five pages it then requires that the tab was found at all and that its span lies within the notebook's width. It also requires that the span is at least as wide as `GetTextExtent` of the page title. A tab that is clipped or squeezed fails the same way as one hidden behind the arrows.

The second test walks the children of each of the five panels and takes every static box among them. It finds the controls the box frames through the box's containing sizer. A small helper collects the windows in that sizer, descending into nested sizers and skipping spacers. The inner area starts at the frame's top plus the height of the box label's text extent. On the left, right and bottom it gives up one pixel for the frame line and one more pixel as a gap. Each control's rect must lie inside that area, and the failure message prints both rects so a regression is easy to read.

Some edge cases need care. The frames must still be found by `wxDynamicCast` to `wxStaticBox`, which holds as long as the new box is a subclass of it. The General page has two frames, so the test expects six boxes in total, not five. That count also stops the test from passing without checking anything. An empty sizer is a failure, not a silent pass.

These tests pin down what a user sees: every tab label is readable without scrolling, and no control crosses its frame's label or lines. They check this through the notebook's own hit testing and the boxes' own geometry, not hard-coded pixel positions, so they should hold across themes.